The "serial" entry in the test function table does more than build a connection string by COM number. It also builds a second string by device path and checks it against a rewritten copy of the first, with a hardcoded fallback for bad COM numbers. A failure then shows up under the wrong case, and the entry is hard to read. Each entry should test only its own function.

Right now the "serial" lambda calls comm_make_conn_string_serial through made, then builds by_path from the result. It splices "/dev/ttyUSB0" over the text after the first 7 characters, up to the '?'. When the COM number is below 1 or above 255, it falls back to a fixed full string with baud=115200 and the other defaults. It then EXPECT_EQs that against serial_path("/dev/ttyUSB0", a). So every "serial" case secretly depends on comm_make_conn_string_serial_path and on assumptions about the string format. The fallback especially assumes the path variant's defaults, which the path function's own cases should cover. A mismatch there would be reported as a "serial" failure, which is misleading.

I'll make "serial" simply return the made(...) result. I'll also inline the path call into the "serial_path" entry, passing a[0].c() as the path and a[1]..a[5] as the settings. That matches what the shared serial_path helper did, so the helper can go. Keeping the helper would leave a one-use indirection whose only reason was the cross-check. The cross-check's coverage has to live in the "serial_path" cases instead. Those cases probably need to cover the same setting combinations, including defaults and invalid values, so nothing is lost. That case data needs a look. The output of "serial" for any input stays the same. Only the hidden extra assertion goes away.